EscapeName already shows control bytes, backslashes and invalid UTF-8 as hex escapes, but it passes through every valid UTF-8 sequence unchanged. Some of those valid characters still cause trouble. The C1 controls (U+0080–U+009F) and the line and paragraph separators break line-based output. The bidirectional embeddings, overrides and isolates, and the invisible marks U+200E, U+200F and U+061C, can reorder or disguise the text around a name. Names that contain these characters should be shown byte by byte, the way invalid bytes are, so that every listing row reads as what it actually is.

Today, EscapeName copies printable ASCII as it is and hex-escapes bytes below 0x20, backslashes and anything Utf8SequenceLength rejects. Utf8SequenceLength returns only the length of a valid sequence. It already decodes the code point to check for overlong forms, surrogates and values above U+10FFFF, but it throws that value away. So EscapeName cannot tell a harmless é from U+202E, and both are appended unchanged.

The simplest fix is to have Utf8SequenceLength report the code point it has already computed, through an out parameter. It sets the value only on success. A separate predicate, IsHiddenControl, then decides which valid code points still get escaped. When the predicate matches, I write each byte of the sequence with AppendHexByte. The result looks exactly like the escape for invalid bytes, so a reader sees one kind of escape rather than two. Decoding a second time inside EscapeName would duplicate the validation, and a table of raw byte patterns would be harder to read than code point ranges.

The boundaries need care. The set is 0x80–0x9F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. U+200D, U+2027, U+202F, U+2065 and U+206A must stay literal. The existing test that keeps U+0080 as "the lowest two-byte form" now contradicts the new rule, so it should move to U+00A0. Tests should pin both sides of each range, check that C1 controls such as U+0085 inside a name are escaped while the letters around them are not, and check that the surrounding valid text is still copied. The ASCII fast path in the list command probably routes non-ASCII names through EscapeName, but that needs a look.